Password boxes outside the one custom edit control, such as the sign-in dialog's password box, masked input prompts and masked fields built elsewhere, do not show the same mask as the legacy application. They should show one "*" per typed character, so the screens match what users know.

Today only TKtEdit::SetPasswordChar sets a custom mask character. It switches to password echo mode, calls ensurePolished, and then applies a lineedit-password-character style sheet. The polish step matters because the style sheet style caches the rules the edit had while it was being built, and without it the desktop's "●" stays. Every other masked QLineEdit only calls setEchoMode(QLineEdit::Password): the sign-in dialog's edtPass_, the masked edit in InputQueryEx, and NewEdit. Those show the platform bullet instead. I'm moving that logic into a shared helper so each site can turn on the "*" mask with one call. I could copy the style sheet line into each site, but then the easily forgotten polish-first step would be repeated everywhere.

The test should drive the real sign-in dialog the way a user meets it. It focuses PassBox, types "pass123" and checks that displayText() is exactly seven stars, one per character. It also keeps a screenshot for review, then rejects the dialog so LoginAndSetup returns.